Filling polygons into span regions is slower than it should be on tall shapes with many edges. For every scanline the fill recomputes each active edge's crossing from scratch with a 128-bit division, then sorts all crossings and sorts the resulting spans again. That cost shows up in polygon regions and polygon drawing, and the reliance on 128-bit integers may also tie the code to particular compilers. The fill should be much cheaper per row and use only 64-bit arithmetic. It must produce exactly the same pixels as today, under both fill rules, for ordinary coordinates.

Today `FillEdges` sorts edges by `y0` and walks the rows, collecting active edges. For each row it calls `CrossingPixel` on every active edge, which evaluates ceil(num / den) in `__int128`, where num = 2·x0·dy + (2(y−y0)+1)·dx − dy and den = 2·dy. It puts (pixel, dir) pairs into `crossings`, sorts them, and builds spans by pairing or by winding. `NormaliseRow` then sorts those spans by `x0` and merges them. So each row costs a wide division per edge plus two sorts.

The crossing formula is linear in y: moving down one row adds 2·dx to num and leaves den alone. I will keep the quotient and remainder on the edge itself, as q = ceil(num/den) and e = q·den − num with 0 ≤ e < den. `Start` computes these once, when the edge enters at its `y0`. Each row then costs one addition and at most one carry in `Step`, with the per-row increment split into whole columns `stepQ` and a remainder `stepR`. The split needs a floor division that is correct for negative dx and negative x0, because C++ truncates toward zero. A small `FloorDiv` handles that for a positive divisor. One thing I have to confirm is that an edge always joins at y == y0. It does: y advances one row at a time, every edge with y0 ≤ y is taken in each pass, and when nothing is active y jumps straight to the next edge's `y0`.

To drop the 128-bit type, the operands need a bound. I will clamp vertex coordinates to ±2^28 in `AddRing`. Then dy is below 2^30 and den below 2^31, and 2·x0·dy stays near 2^58, so everything fits in `int64_t`. The cost is that a polygon reaching past 2^28 gets its far vertex moved. A very flat edge to such a point then has a different slope within the rows it covers. I accept that for such extreme input, but I will note it. `Pixel()` still clamps q to the int range as before.

Instead of re-sorting crossings every row, I keep `active` ordered by q with an insertion sort. Between rows the order only changes where edges cross, so the sort is close to linear. Ties are now broken by insertion order, where the old code broke them by `dir`. With the Alternate rule tied pixels give the same values either way. With the winding rule a different order at one pixel only yields empty spans or two touching spans, and merging absorbs both. Because spans are produced from a sorted edge list, their starts already increase, so the row no longer needs sorting. That makes `NormaliseRow` a pure merge, and I will rename it `MergeRow` and say in its comment that the runs arrive in order of their start.

The `Edge` aggregate grows, so the brace initialisers in `AddRing` will list the extra zeroed fields. I will call `Step` on every active edge after the band is written. Edges that end on that row are simply dropped at the next erase.

A test should compare the new fill against the old exact formula on random polygons, covering both fill rules, self-intersecting shapes where edges swap order, vertical edges (dx = 0), and negative and mixed-sign coordinates that exercise `FloorDiv`. It should also cover edges whose crossings land exactly on pixel centres (e = 0) and single-row edges. Coordinates near the 2^28 limit should not overflow.